Building a KeyPackage does more work than it needs to with the signature private key. The key is decoded once to check that it matches the given public key, and then decoded again for each of the two signatures: the leaf node and the package. Key package generation should prepare the signing key a single time and reuse it for the pair check and both signatures. The output and the error cases must stay exactly as they are today.

Today build_key_package calls crypto::signature_public_key to derive the public half and compares it with signature_public_key. It then calls crypto::sign_with_label twice with the raw private key bytes: once with "LeafNodeTBS" over leaf_node_tbs(leaf, {}, 0), and once with "KeyPackageTBS" over key_package_tbs. Every one of those free functions has to parse the private key from scratch. The same repeated work is being removed elsewhere. create_update_path now imports a crypto::SigningKey once. Key package validation imports a crypto::VerificationKey once and verifies both signatures with it.

I will import a crypto::SigningKey from signature_private_key at the top of the function and use MLS_TRY on the result, so a malformed key still fails early. I will compare signer->public_key() against signature_public_key and keep the "signature key pair does not match" message. Both signatures then go through signer->sign_with_label. That method builds the same labeled_pair content and signs it, so the bytes produced should not change. I could keep calling the free functions or cache only the derived public key, but that still decodes the key three times. Matching the SigningKey pattern the other call sites now use keeps things consistent.

Some edge cases need care. A private key that fails to import should still return an error rather than carry on. The check that the credential type is basic still runs first. A test should check three things: a built KeyPackage passes validate_key_package, a mismatched public key yields the pair error, and both the last_resort and non-last_resort paths still verify.